The path-text tests for NormalizePath, GetFolderPart, GetFileNamePart and StripExtension each carry their own fixture subclass, their own TEST_P body and their own instantiation. The four bodies are the same apart from the function they call. This makes the file longer than it needs to be. Adding a fifth path procedure means copying the boilerplate again, and a fix to the check then has to be made in four places. I want one parameterised check that covers all four procedures. Every existing input/expected row and its explanatory comment must stay, so that coverage is unchanged.

Today the file declares a `TextCase` holding an input and an expected string, plus a shared `PathText` base. It then derives four empty subclasses from that base: `NormalizePathSlashRule`, `GetFolderPartCases`, `GetFileNamePartCases` and `StripExtensionCases`. Each subclass has a TEST_P that converts the input with `QString::fromUtf8`, calls one `Tovanel::Main` function, and compares `toStdString()` against the expected text. Each also has an instantiation prefixed `Main` built from `::testing::Values` of braced `TextCase` literals. The only real difference between the four is which function gets called. The test names (CollapsesEachPairOnceLeftToRight and so on) carry the description of each rule.

The duplication exists because the function is fixed inside each test body rather than carried in the parameter. The plan is to add a function pointer, `QString (*)(const QString&)`, as the first member of `TextCase`. Then a single `TEST_P(PathText, GivesTheExpectedText)` can call `GetParam().procedure` on the converted input. All four functions appear to share that signature, and the existing bodies call them exactly that way. If one turns out to take a different argument type, taking its address will not compile, so I need to confirm this when I build.

Writing the procedure into every row would be noisy. I will add a small helper, `Rows`, that takes the procedure and a vector of input/expected pairs and stamps the pointer onto each one. I considered a separate fixture per procedure that supplies the function through a virtual method. That would keep four classes alive and defeat the point of the change. A `std::tuple` parameter via `Combine` does not fit either, because the rows differ per function. `ValuesIn` over the vector that `Rows` returns is the simplest form.

The rule descriptions currently live in the test names, and the single test will be named neutrally. I will therefore move each description into a comment above its instantiation. The instantiation prefix will become the procedure's name: NormalizePath, GetFolderPart, GetFileNamePart or StripExtension. Test output will still identify which procedure failed, e.g. NormalizePath/PathText.GivesTheExpectedText/3. The per-row comments, such as "three become two, not one" and "the folder's dot is taken", stay beside their rows. `PrintTo` prints only input and expected, so a failure message will not show the procedure. The prefix already makes that clear, so I will leave `PrintTo` as it is.

Edge cases to keep in mind: the rows hold `const char*` literals that stay alive for the whole program, so storing the pointers in the vector is fine. The UTF-8 row `/caf\xC3\xA9//x` still goes through `fromUtf8`, so its meaning does not change. The empty-string rows for each function remain. The file will need `<vector>` and `<utility>` for the pair; those probably come in through gtest already, but I should check. Structured bindings in `Rows` assume at least C++17, which the project probably already uses.

Nothing outside this file depends on these fixture names, as far as I can tell, but I should grep for them before deleting. The test that pins this down is simply the existing rows: 12 for NormalizePath, 5 for GetFolderPart, 4 for GetFileNamePart and 8 for StripExtension. Each must pass against the same function as before. If the count of generated tests per prefix matches those numbers, no row was dropped or assigned to the wrong procedure.